The start-up code assumes a Unix desktop, which blocks running the program on Windows. The config file falls back to the XDG config folder. The display plugin is picked from DISPLAY, which Wine also passes through. With `--console`, a Windows GUI program prints nothing to the terminal it was started from. On Windows, settings should live beside an unpacked zip copy but in %APPDATA%\Tickbell for an installed copy, and `--console` output should reach the calling console.

Today `main` builds the config location itself. It calls `chooseConfigLocation` with the program folder, the `QStandardPaths` GenericConfigLocation and whether the folder is writable. Before the `QApplication` exists, it also sets QT_QPA_PLATFORM from `preferredQtPlatform`, based on QT_QPA_PLATFORM and DISPLAY, so that a Wayland session uses XWayland for the window layers. Both rules are Linux rules. On Windows the writable-folder test is also wrong for an installed copy: an administrator, or anyone under Wine, can write into Program Files, but an installed copy should never keep user settings there. And DISPLAY must not push Qt towards X11 when Wine passes the Unix value on.

Rather than filling `main` with `#ifdef`s, I want one header, `program_setup.h`, whose functions each backend folder provides. `platformConfigLocation` returns the `ConfigLocation`. `choosePlatformPlugin` runs before the application object. `useParentConsole` runs once the parser has seen `--console`. The current Linux code probably moves into the Linux backend unchanged. `main` keeps only the part that is the same everywhere: the read-only-folder fallback to the user's own config.txt.

On Windows, `useParentConsole` checks each of standard output and error, and only redirects one that does not already go to a file or pipe. If both already go somewhere, or there is no parent console to attach to, it does nothing. It switches the console to UTF-8. The `kConsole` option probably needs to be declared in `describe` if it is not already. For the Windows location, tests should cover these cases:
- a folder under either Program Files root counts as installed, whatever the letter case;
- a writable unpacked folder keeps config.txt beside the program;
- an empty AppData result falls back to the program folder;
- defaultPath always points to plug/config.txt.